The settings reader does too much in one file. Number classification, token scanning and the wording of syntax errors all live inside it, together with the field dispatch. Its internal state uses magic values: chars such as 'k', 'v', '{' and '[' for what was just read, an int sentinel for an ignored key, and 0–3 codes for wire-object keys. The length error also hardcodes "24 elements" instead of taking the count from the field table. I want this cleaned up so it is easier to maintain and reuse. The error messages users see must stay exactly as they are.

Right now the reader holds several things at once. There is its own JSON whitespace test and digit test. There is `classify_number` together with the `Number` struct, which turns raw text into an unsigned, signed or float value and flags an out-of-range value using the decimal exponent of the leading digit. There is `number_end`. And there is a whole set of syntax-diagnosis methods: `diagnose`, `diagnose_value`, `diagnose_ident`, `hex4`, `diagnose_string` and `diagnose_number`. These look at `pos_`, `open_` and `last_` and record a `ReadError` through `fail_at` or `fail_peek`. None of this depends on the SAX callbacks or on the settings field table. It only needs the text, the cursor, the stack of open brackets and the last event.

So I plan to move the token helpers into a tokens unit and the diagnosis into a syntax unit. `ReadError` goes there as well, along with typed replacements for the char codes: a `Bracket` enum for `open_` and a `Last` enum for `last_`, covering nothing, key, value, object opened and array opened. `parse_error` then calls one free function with `text_`, `pos_`, `open_` and `last_`, and assigns its result to `error_`. That function must return an optional error, because the existing fallback for an error that was not worded still depends on `error_` being empty. `fail_peek` now builds its error through a named constructor on `ReadError`. That constructor has to keep the current rule: the index is `min(text.size(), index + 1)`. `skip_ws` and `start_of_next` call the shared whitespace helpers.

I could have kept the diagnose methods as private members and only changed their enums. I don't, because the diagnosis never touches the frames or the output. Freeing it from the class makes it testable on its own. It also lets other readers of the same format word their errors the same way.

Inside `Frame`, the int `field` does two jobs. It holds -1 for "nothing pending" and `kIgnored` (-2) for an unknown key, and otherwise it is a field index cast back and forth. I'll make `field` a `std::size_t` and add an `Awaiting` enum with the values nothing, field and unknown_key. `on_key` sets it to unknown_key first and upgrades it to field when the name matches. `dispatch` reads the value and resets it to nothing, and `ignoring` checks for unknown_key. The string-list and target-list frames just store the index without a cast. `wire_key` becomes a `WireKey` enum with none, url, label and other. The way duplicate keys set `failed` stays as it is.

The short-array error currently hardcodes 24. I'll format it from `settings_fields::fields().size()` so it can't drift from the table. The check itself still compares against `kRequiredCount`. That means the message names the total field count, not the required count, which is what the literal meant before, assuming the table has 24 entries. That is worth confirming.

Tests need to pin down every syntax error message and byte position across the move. That covers EOF in an object, a list, a value and a string; a missing colon; "expected `,` or `}`"; a trailing comma; a key that is not a string; bad idents; invalid escapes; lone surrogates; control characters; invalid UTF-8; leading zeros; and "number out of range" for huge exponents, including exponents beyond the range of long long. Tests should also cover values of unknown keys that are skipped, both containers and scalars; a duplicate field; and the array-length message text. The header includes have to change along with this: `charconv` and `base/utf8.h` probably move to the new units.